The test support helper that finds a validator tool does not reliably find the copy in the project's build-tools folder. It works that folder out from where the source file was compiled, which can be wrong. It should find the tools from the test sources' real location.

FindValidator first walks a delimited list, probably PATH, looking for the tool. If that fails, it takes the parent of __FILE__, goes up three levels from tests/server/support to reach build-tools, and tries node_modules/.bin and bin there. That depends on __FILE__ holding a usable path. A relative or remapped file name, for example from a file-prefix map or an out-of-tree build, sends the search to the wrong place, and the validator tests then find nothing.

Instead I will base the search on a macro, TARVEX_TEST_SOURCE_DIR, that the build defines as the tests/server folder. From there build-tools is only two levels up. When the macro is not defined, I skip the fallback and return an empty string, so the behaviour is the same as when no candidate is executable. The build files still need to define the macro for the test targets, and I should confirm its exact value. A test should check that, with the macro set, a tool placed under build-tools is found even when it is not on the list searched first.